A long HTML message is not read properly today. When the body passes the size that a page handed over as HTML can carry, the spoken text comes out incomplete or wrong, and it can even repeat the previous message the user opened. A message has to be read whole, from its first word to its last, and nothing from an earlier message may ever be spoken in its place. This matters because users rely on hearing the message. A silent cut or a stale body makes them believe they heard something the message does not say.

When a message is opened from the header list by double-click, its body is turned into speech. For HTML mail the body is probably passed on as a page and flattened to text. The test is meant to push past what a page given as HTML carries. Beyond that point the conversion probably gives back nothing, or only part of the text. Whatever was left from the message read just before is then spoken in its place. That stale fallback is the worse failure, because it sounds right but is false. The fix has to cover two things. Large HTML must still be converted to its full text instead of being truncated. The text of the previous message must be dropped before the new one is produced, so a failed conversion can never reuse it. Raising a size limit somewhere would only move the edge, so I would rather not depend on that path for big bodies.

The test needs a mailbox with two messages. The first is a short plain one whose body contains "antes". The second is a text/html UTF-8 message of 20000 lines, each holding 60 'é'. That is 1.2 million characters, about twice that in bytes. Using two-byte letters means both a character-based limit and a byte-based one would be crossed. The test opens both messages in turn, clearing the agent's calls before each. Each time it waits, with a generous timeout, until at least three things are spoken. The body is probably the third.

After a short extra wait, the test checks that exactly three things were spoken and that the body does not contain "antes". The trimmed body must begin with "EMPIEZA éééé" and end with "éééé ACABA", which also shows that the tags are stripped and the line breaks become spaces. Finally, the count of 'é' must be exactly 20000 × 60, so no line is lost in the middle.